When ubrenova-cli is pointed at a farm database that doesn't exist yet, for example with upgrade or contadores, it currently reports "Hay problemas para conectarse a la base de datos". That reads like a broken installation when the user simply hasn't created a farm. The CLI should instead say plainly that there is no farm at that path yet and that one can be made with ubrenova-cli init or by opening UbreNova once. It must still create nothing. The CLI should also answer the short options -h and -V, both globally and after a command, as other command-line programs do.

Today the test for a missing database runs only upgrade. It checks exit code 1, that the error begins with the generic connection-problem text, and that no file was created. So a missing farm is handled like any failure to connect. That is misleading. The cause is ordinary: the farm hasn't been made yet, and the user needs to be told what to do next. I want the message to name the path and to point at ubrenova-cli init or at opening UbreNova once. I will compare the whole error text, trailing newline included, so the wording doesn't drift.

The CLI should check whether the file exists before it opens a connection. Opening a SQLite connection would probably create the file, and the test requires that the file still does not exist afterwards. The test will run upgrade and contadores with a valid --fecha through the same loop. A command that takes options must reach the same check as one that doesn't, so an option parsing error can't hide the missing farm. The rest of the test stays the same: after init, a bad date still fails with "Fecha inválida", and an unknown command still returns 1.

For the short options, I'll add a data-driven test with three rows. -h prints the general usage line. -V prints the program name and version, 2.1.9. contadores -h prints that command's own usage, starting with its --fecha aaaa-mm-dd form. Each row must exit 0, write nothing to stderr, and have stdout begin with the expected text. Help and version must work without a database, so these paths have to return before anything touches the farm file. The parser probably needs the short names registered next to the long ones. The version string in the test has to stay in step with the project version, which still needs a look.